The wine tree reads its rows straight from a SQLite statement, using a private set of helpers that turn a column of the current row into an integer, a boolean, a double or a text, as a field of that type would. These conversions are general database logic, yet they live only in the tree's file, so no other reader can use them and the conversion rules may drift from the field's own. The same fast, field-consistent readers are wanted as part of the database layer, alongside the existing column and cell value helpers, so any code that walks large result sets can share them.

At present the tree file defines four file-local functions, IntegerAt, BooleanAt, FloatAt and TextAt. Each looks at sqlite3_column_type first and answers directly when the stored class already matches the wanted type. An INTEGER counts as an integer or a boolean, FLOAT or INTEGER counts as a double, TEXT counts as Alpha text, INTEGER counts as Integer text, and NULL comes back as 0, false or an empty string. Any other case goes through dv::db::columnValue and, where needed, dv::db::toFieldValue. The text path ends in Field::defaultText. That last step is the only reason the tree includes Field.h.

The problem is placement, not behaviour. These functions restate the rules of the field layer but sit in a UI-side file. The fast path exists because the tree reads tens of thousands of rows and building a QVariant per cell is expensive. Any other bulk reader would have to copy the code again. The right home is the db module, next to columnValue and cellValue. Its header already declares functions that take sqlite3_stmt*, and its implementation already has columnValue, toFieldValue and Field::defaultText.

I move the bodies almost unchanged and rename them to columnInteger, columnBoolean, columnFloat and columnText, to match columnValue. I don't merge them into columnValue with a flag. The whole point is to skip the QVariant on the common path, and a single variant-returning function would undo that. Once they sit inside namespace dv::db, they call columnValue, toFieldValue and Field::defaultText unqualified. The implementation file needs sqlite3.h for the column constants and accessors. The header gets the four declarations, with a comment saying that null reads as 0, false or empty text and that mismatched storage goes through the field's conversion. The tree file drops its copies and its Field.h include, and its call sites switch to the new names. I still need to check that it keeps whatever includes it relies on for sqlite3 and for the db header.

The edge cases stay as they are now. A double stored in an integer column is rounded with std::llround. A value that fails conversion yields 0, false or empty: through the ok flag for the numeric and boolean readers, and through the validity check for text. A BLOB read as text decodes as UTF-8 for Alpha and Latin-1 for other types. TEXT in a non-Alpha column does not take the fast path and is formatted through defaultText. I keep all of these exactly, so the tree's output does not change.

Tests should pin each storage class against each reader. They should cover INTEGER, FLOAT, TEXT, BLOB and NULL. They should check rounding of a fractional float read as an integer, a numeric string read as an integer and as a boolean, and an unparsable string giving 0 or false. For text, they should cover Alpha TEXT with non-ASCII characters, a BLOB decoded as UTF-8 for Alpha and as Latin-1 otherwise, and an Integer column formatted as a number string.